The bazi command source does not match the project's formatting style. One function body sits on a single line, and some statements wrap inconsistently: one call breaks early, and one chained option call runs past the column limit. Please bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The file works, but its layout does not match what the project's formatter produces. The `error_json` helper puts its whole body on the same line as its signature. The `add_subcommand` call for "bazi" breaks right after the opening parenthesis, even though the call would fit on one continuation line after `auto* cmd =`. The positional `add_option` call with its trailing `->expected(0, 4)` runs as one long line and probably goes over the column limit. Reformatting by hand risks missing the formatter's exact choices, so I'd rather run the project's formatter over the file and accept its output. That keeps the result stable on later runs.

This is whitespace and line breaks only. Every token stays the same, including the JSON built by `error_json`, the subcommand description, the option name, its help text and the 0–4 expected count. The help output and JSON output should therefore be identical to before. The existing tests for the bazi command should pass without edits, and a format check over the file should now come back clean.